When the command line makes a PDF report, pressing Ctrl+C or sending SIGTERM while LibreOffice converts kills the command at once. LibreOffice's processes and its temporary folder are left behind. An interrupted conversion should stop LibreOffice, clean up, write no file, and exit with status 3 and a message. The user should also be told that conversion is in progress.

Today NapisiDokument calls DocxUPdf with only the bytes, the output string and the LibreOffice path. A signal arriving during that wait takes the default action. The process dies, and the launcher's process group and the temporary folder survive. The converter is also changing to take a timeout and an optional stop object. I want the command to install handlers for SIGINT and SIGTERM only around the call, scoped in a block so the previous handlers come back afterwards. The handler only records the signal and writes to the stop object's pipe, and Cekaj wakes on it, kills the group and reaps the launcher. Before converting, the command prints the conversion notice to o.err.

One edge case matters. The signal can arrive just as LibreOffice finishes, so DocxUPdf returns no error yet the stop is set. In that case I still treat the run as interrupted with the interrupted-conversion message, and the command returns IzlazDatoteka with nothing written. Existing tests must now expect the notice line on stderr. A new test should fork the command, signal it, and check the status, the empty temporary folder, the dead process group, the missing output file and that the old handlers are restored.